When a user ticks "don't show this again" on a help tip, the choice only sticks if the program later exits normally. If the session is killed, the tip comes back next time. The choice should be kept as soon as the tip closes.

Today CloseTip only sets sheet.TipOff for the tip number, after clamping numbers outside 0 to 3 to 0. Nothing reaches the settings file until something else writes it, probably at Exit, so a crash or killed process loses the choice. The option setters, SetVehicleCount and SetWeightOption, now write settings at once through KeepSettings, and the tip flags should work the same way. I will call WriteSettings(sheet, SettingsPath(sheet)) directly, because CloseTip has no Dialogs to report through. I will ignore the Outcome here and leave a comment saying a failure shows up when Exit writes. That Exit really reports it still needs a look.

To avoid a disk write every time a tip closes, I return early when TipOff already holds the wanted value. That means a flag has to be read by reference before it is compared and set. The settings_file header is included in this file. A test should pin down that the file changes after a box is ticked, and that closing a tip with its flag unchanged writes nothing.